Our test files each build fixture records by hand. Each file has its own helpers that set fields like state_fips, county_fips, crop_year and codes, with casts everywhere. The same construction is repeated across many suites, so adding or renaming a field means touching every copy. I want one shared, concise way to build these rows in all test suites, so fixtures stay consistent and short.

In this file, lookup_row and rates_row build records field by field. lookup_row casts the code to int16 and copies the description with copy_to_buffer. rates_row fills state, county, year, crop, plan, practice and type, each but state with a static_cast. Other suites carry near-identical copies, with their own casts and buffer copies, for county lists, b-value rows, rates and surcharges. The duplication is the problem. One suite hardcodes practice_code 3. Another leaves practice at its default. That kind of drift is easy to miss.

I'm moving construction into a shared test header with one builder per record type, and each suite includes it. I'm keeping the local wrappers (lookup_row, rates_row) as thin forwards, so their call sites and their default arguments for county, crop_year and plan stay unchanged. The builder takes a const char*, so I pass description.c_str(). It has to keep the same narrowing casts and value-initialize the fields it doesn't set, or the tests would quietly change meaning. I'll check that every suite still passes unchanged with the shared builders.